Today the IO-control module reads its translations and name synonyms from one process-wide language state. Two controls, or a standalone test harness, cannot each use their own loaded language. Each control should own the language file it loaded, and all lookups and translations should go through that file, so instances stay independent.

At the moment Catalogue takes only a ControlContext. Its lookups, such as IsNamedEntry and HasOutputControlLists, call utils::FindRequestByName and FindDataByName without saying which language applies. TranslateControls reads multilanguage::state().LanguageDocument, and translateAssistiveTexts calls the free multilanguage::controlText. All of these quietly depend on one global document. Any change to that global leaks into every instance. It also means a test cannot build a control with its own language. I want the language passed in explicitly. Catalogue will hold a const reference to a multilanguage::Language and expose it through language(), so the utils finders, the translation walk and the assistive texts all take that reference.

Holding a reference means the Language has to outlive the Catalogue. That's why ioctlPrivate declares the language before catalogue, and StandaloneParts does the same. Every caller of the finders also has to be updated. Tests can then reach the language through languageOf(control). A test should check that synonym lookups and device checks resolve against the control's own language and not a shared one.